The Modbus test that checks 16-bit reads repeats the same `LeggiValore16` call over and over, changing only the function code, decimals, the unsigned flag and the expected value. That makes the cases hard to scan and easy to get out of step. I want these reads gathered into one compact table of cases, with every value still checked, including the coil read, so the test stays short as the rest of the suite is tightened the same way.

Right now the test sets up holding, input and coil values, then makes six separate `LeggiValore16` assertions for functions 3 and 4 on register 12, and one more for the coil on function 1, register 0. Some use `EXPECT_EQ` and some `EXPECT_DOUBLE_EQ`, only because some expected results happen to be whole numbers. All seven differ only in function, decimals, unsigned flag and expected double. So I'll express them as a tuple of `std::int16_t` function, `std::int16_t` decimals, bool and double, and loop over a brace list with structured bindings. Using `std::int16_t` directly matches the call's parameter types, so no casts are needed.

The register is not a free column. It is 12 for functions 3 and 4 and 0 for the coil, so I'll derive it from the function rather than add a fifth field. I'll also note that rule in a short comment. Switching every case to `EXPECT_DOUBLE_EQ` is harmless: -1, 65535 and 1 are exact in a double, and the scaled values stay as before.

One real side effect needs watching. The coil value read now happens before `LeggiHex(1, 0, 0, 1)` instead of after it, so the frames reach the monitor in a different order. The assertions on `tx()[0]` and `rx()[0]` still see the first function-3 frame. I still need to check whether anything further down indexes later frames and depends on that order.